The REC voice-operated recorder clips the start of every over. A file only begins some time after the radio reports the receiver busy, so the first words are lost. Each recording should hold the whole over from its first sound, including the audio that came in before the busy indicator lit and before the file was opened. This matters because a saved transmission is incomplete without its first words.

Right now DecodeBusy only shows or hides Label34, and Timer_Start_RECTimer, which fires after a busy tick, calls StartRecording. StartRecording asks audio::recorder().start(path) for a file. The file therefore begins at whatever audio arrives after that point, and everything between the over's onset and the start is gone. The recorder already has a ring of samples. If it keeps the last seconds of input while REC is armed, the file can be backfilled. To know where in that kept audio to look, the recorder needs the raw busy/quiet answers from each poll frame, as they arrive and before Label34 reflects them.

I add NoteBusyReport(bool), which DecodeBusy calls for a "00" or "10" answer. It passes the report and Label34's current hidden state to the recorder. In StartRecording I fetch overBeginning() once before the name-retry loop, so every attempt uses the same starting point, and I pass it to start(). The recorder and the onset search in over_start.h do the real work. I don't search for sound here on the window thread, because the kept audio and the search's late margin belong to the recorder.

Edge cases follow from that. A busy report older than the previous file's end should give no backfill. The previous over's tail, audio that is already loud at the start, and audio with nothing clearly above the hiss should all give no onset. Tests should fix the onset to a little before the first sound for silence, hiss and quiet speech, and check that nothing is found in those other cases.